With the "clipping" extension on, black samples are treated like white ones: each bounds the light it saw and adds to the difference from the reference. But the frame reads black off its edges, where a sample tells nothing. Those black samples should be left out, not counted as a bound.

In matchInliers, once the affine match to the reference is computed, each sample's diff is set in one of four ways. A non-clipped inlier keeps r. A sample at or above 255 − saturationMargin keeps min(r, 0). A sample at or below saturationMargin keeps max(r, 0). Anything else gets 0. The black branch assumes a dark sample saw at most that level of light. That assumption fails off the frame's edges, where black means no data. There the branch pushes a positive residual into the pattern and biases learning.

I drop only the black branch, so those samples fall through to diff = 0, like outliers. The white branch stays. The alternative is to add a separate off-frame test, but nothing in this function knows where the frame ends, so excluding black altogether is the honest choice.

One point still needs checking: whether black samples are already kept out of the inlier count and the mean/spread fit. If they are not, they still skew the affine map.

The comments here and on the extensions' clipping field need rewording to match the new behaviour. A test should pin three things: a black sample whose reference is brighter yields diff 0, a white sample still yields min(r, 0), and results with clipping off do not change.